The text edit tab and its popup menu currently take the whole main-window state object, even though they only use the tab's text document and the program's busy state. Because of this, every test that builds a tab or an editor menu has to construct the full main state. Several test files also carry their own copy of the message-collecting helper. The tab and menu should depend only on what they use, and the tests should build them from just those pieces and share a single message capture.

Right now TextEditTab is constructed from a MainState, and EditorMenu takes the same MainState a second time. The menu reads only m_state.busy from it: its Run wrapper builds the command from it, and its own busy() helper checks it. In the editor menu test, the tab test and the other fixtures, a whole MainState is built just to satisfy those constructors. Several of those tests also define their own g_messages and collect in an anonymous namespace.

I am changing TextEditTab to take a TextDocument and a BusyState separately. The menu then reaches busy state through the tab (m_tab.busyState(), m_tab.isBusy()) and no longer needs the state parameter, so its constructor loses it. That leaves the menu with a single source of truth instead of a second handle that could drift from the tab's. In this test I add a small TabState that derives from TextDocument and holds a BusyState. It mirrors the main window keeping both, and the fixture keeps its single unique_ptr. The per-file message helper moves into a shared header, support/messagecapture.h. The tab test's g_atMessage hook has to keep working through that header, which still needs a look.

Every other place that builds a tab or menu needs the same update: the tab test, the popup-menu fixture and the host-failure test. The busy test should query form->busy() rather than state().busy. The existing tests should still pin down two behaviours: menu actions are refused while a command is running, and copying stays enabled during that time.